The PTZ tour handlers (writing a tour, writing a fisheye tour, clearing a tour) keep their working buffers in function-local statics. If two requests are handled at the same time, they share that memory. One channel's tours can then be read, changed and written back over another's, and a fisheye tour message can be altered while it is being sent. Each request should work on its own data, so that concurrent tour edits cannot corrupt each other. The large records should still stay off the handler's stack.

Right now `ptz_tour_write` and `ptz_tour_clear` each keep a `static PtzStoredTours`. They fill it with `read_ptz_tour` for the requested channel, change one tour (copy the new points, or zero every `preset_id`) and hand it back to `write_ptz_tour`. `ptz_fish_tour_write` keeps a `static PtzFishTourMsg`, resets it with `zeroed` on every call, fills in channel, stream id, tour index and the points, and passes it to `core_notify`. The reset means nothing carries over from one call to the next in the sequential case. The real problem is that all callers share one object. Two requests in flight at once can interleave their read, modify and write steps on the same buffer, and channel A's stored tours could end up written under channel B. The storage handlers around this code are also being moved off shared state: the global `g_result` gives way to a per-call result passed through `core_ask`. So I treat these handlers as possibly concurrent.

These records are probably large, since they hold every tour of a channel or every fisheye tour. That is most likely why they were made static in the first place instead of plain locals. I don't want to move them onto what may be a small handler stack. A per-call `std::make_unique` gives each request its own object on the heap, and it is freed on every return path. `QuotaRecord` elsewhere simply becomes a local, but I won't assume these types are that small. I also keep the `zeroed<PtzFishTourMsg>()` initialisation, so the message still starts fully cleared.

There is one edge case. `make_unique<PtzStoredTours>()` value-initialises the record, which probably means it starts zeroed if the type is plain data. So if `read_ptz_tour` fails, the record no longer holds whatever an earlier call left in it, possibly another channel's tours. The read's result still isn't checked, and I leave that as it is. The comment that points from `count` on keep their stored values still depends on that read. Other statics elsewhere in this file still need a look.

A test should run tour writes and clears for different channels at the same time. It should check that each channel's stored tours reflect only its own request. It should also check that a clear zeroes only the preset ids of the named tour while times and speeds stay. For the fisheye tour, the notified message should carry its channel, stream id and tour index and only the requested tour's presets, timeouts and speeds, with everything else zero.